Opening a photo's preview costs more time and memory than it should. The preview goes through the full loading path for editing, which uses the decoder's exact (and slower) transform and bottom-up rows. The picture is then turned upright pixel by pixel and converted into an image for display, so a large JPEG is decoded, copied and reshaped several times before it appears. The preview is only ever shown, never saved, so it should be decoded quickly and directly into a displayable, upright image. Non-JPEG files and damaged JPEGs must still preview as before.

Today `PhotoEngine::PreviewPicture` calls `PictureLoader::load` for the chosen denominator, passes the resulting `PixelSurface` through `PictureOrientation::upright`, and finally calls `toImage()`. `decodeJpeg` asks TurboJPEG for blue-green-red rows with `TJFLAG_BOTTOMUP`, writing them into a surface at that surface's stride. The rows are bottom-up and the transform is exact, which suits a picture that gets edited and saved. For a preview, the surface is an intermediate that I then reorient with a per-pixel `memcpy` loop and convert again. `toImage()` probably copies the rows once more and reverses their order.

I want a `PictureLoader::loadPreview` that returns a `QImage` whose rows are top-down. TurboJPEG can write into the image's own memory, and `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE` is acceptable because nothing decoded this way is ever written out. I don't want a second copy of the header reading, scaling, `TJFLAG_NOREALLOC` call and warning handling. So I'm turning `decodeJpeg`'s body into a template, `decodeJpegInto`. It takes the flags and a callback that allocates the target for the scaled size and reports its bits and stride. On failure it returns `std::nullopt` with the reason instead of falling back itself. `decodeJpeg` keeps its behaviour: bottom-up into a surface, then Qt's reader, then `fail` with the TurboJPEG reason.

For the preview target, I could let `QImage(width, height, Format_BGR888)` allocate and decode into `bits()`. But surfaces now get their memory from `PixelMemory::allocate` and return it with `PixelMemory::release`, which needs the size. That is why `PixelSurface`'s deleter becomes `MemoryDeleter` and carries its byte count. I want large preview buffers to come from the same allocator. So the preview buffer comes from `PixelMemory`, sized by `PixelSurface::strideFor(width)` times height, and is wrapped in a `QImage` with a cleanup function. That function gets a heap-allocated pointer-and-size pair, releases the block and deletes the pair. The stride from `strideFor` is probably padded enough for `QImage`, but that needs a look.

Some edge cases. A denominator other than 1, 2, 4 or 8 falls back to 1. If allocation fails, the callback returns a null image with null bits, and the shared code fails with "there is not enough memory for the picture." Warnings about damaged JPEGs are not reported for previews, since the warning pointer is null. If TurboJPEG rejects the data, or the file is not a JPEG, I fall back to `load(path, scaleDenominator)->toImage()`. Loading a bad JPEG a second time only on that rare path keeps Qt's fallback and the error message in one place.

Outside this file, `PictureOrientation` needs a `QImage` overload of `upright`. For each orientation from 2 to 8 it does some quarter turns clockwise followed by an optional left-right mirror, matching what the surface version produces, and returns the image unchanged for other values. `PreviewPicture` then calls `loadPreview` and this overload. The header gains `<QImage>` and the new declaration.

Tests should check these things. Every orientation from 1 to 8 gives the same pixels through both `upright` overloads on a small asymmetric picture. A JPEG preview has the same size and row order as `load(...)->toImage()`, with pixels matching within a small tolerance because of the fast transform. A BMP and an undecodable JPEG still take the fallback path. An invalid denominator behaves like 1. Destroying the preview image releases its block with the right size, which is best checked through whatever counting `PixelMemory` allows.